A file write that fails partway, or is interrupted, can leave a half-written new file behind. A new file should appear only once its content is complete, even where nothing can be made beside it. A console interrupt should also end a low-level file call that is blocked waiting.

Today a plain write over an existing regular file, or the file a link leads to, replaces it whole only after the new content is written, and keeps its permissions. A file that does not exist yet is treated differently. If the write fails midway, a partial file can be left there. The low-level calls also promise to answer -1 or false and never raise. That promise means a call blocked on a file, such as a FIFO or a slow device, cannot be broken by a console interrupt. The stack side now has a halt_waiting() check, which lets a wait outside the interpreter end with the console's halt when a catch can take it.

I'll make a new file go through the same write-beside-then-replace path, so it only appears once whole. Some places, such as /proc, allow no file beside the target. There the write has to go in place, and if the write created the file itself, it removes it on failure. The header comments need updating to describe this fallback and the halt exception to "never raise". Tests should check four things: a failed write to a missing path leaves nothing behind; an existing file survives a failed write; writing to a /proc entry works in place; and an interrupt ends a blocking open.